Reading a whole file today only ever gives a std::string. For large files that are read just to be parsed, that costs real time: the string's storage is zero-filled to the file's size and then immediately overwritten by the read. I want a way to get a file's bytes in storage that is not filled before the read, with exactly the same behaviour and errors as the existing whole-file read (size cap, non-regular files rejected, files that grow while being read). Callers planning such reads should also be able to ask for a file's size without an error being raised.

Right now `read_file` exists once per platform. The Windows version opens with `CreateFileW` and checks `GetFileType` and `GetFileSizeEx`. The POSIX version opens non-blocking, checks `fstat` and `S_ISREG`. Both build a `std::string` and pass it to `read_into`. That helper starts with `data.resize(expected)` and then reads straight into the string's storage, going past `expected` if the file grew and stopping at `max_bytes`. The problem is that first resize: a string value-initialises its new characters, so a multi-hundred-kilobyte or larger file is written with zeros once before the read writes it again. For text that is parsed and then thrown away, that fill is pure overhead.

Duplicating both platform bodies for a second return type would double the amount of subtle open and size logic I have to keep correct. `read_into` is already a template over `ReadSome`, so I add a `Buffer` parameter too. I also turn each platform's body into `read_whole<Buffer>`, which is identical apart from declaring `Buffer data`. Then `read_file` becomes a one-line wrapper instantiating it with `std::string`, and the new bytes reader instantiates it with the new buffer type. Error paths, the regular-file check and the cap stay in one place per platform, so the two readers cannot drift apart.

For the buffer itself I considered `std::vector<char>`, but it value-initialises on resize just like string does. Instead I use a small class owning a `std::unique_ptr<char[]>` allocated with `new char[n]`, which leaves the bytes unset. It tracks `size_` and `capacity_`. `resize` reallocates only when `n` exceeds the capacity, copies the existing `size_` bytes over, and skips the copy when there are none. Shrinking just lowers `size_`. `append` grows and copies in. It exposes `data()`, `size()` and a `string_view` through `view()`, and it needs to offer whatever members `read_into` and the platform bodies use on `data`, so I'll check each use compiles for both types. One edge is the empty file: the pointer stays null and the size is 0, which should give an empty view. Another is growth past the reported size: `resize` must keep the earlier bytes, and it does.

Separately, callers deciding how to read a file want its size without an exception. So I add `file_size_of`, which wraps `fs::file_size` with an error code and returns nullopt on any error, such as a missing file or a non-file. The header needs `<memory>` and `<optional>`.

The implementation file now relies on `std::memcpy`, `std::optional` and `std::unique_ptr`. I need to confirm the includes it already has cover `<cstring>`, or add it. The template `read_whole` sits outside the anonymous namespace, so it is probably worth a look whether it should be internal as well.

The test should pin that the bytes reader returns exactly what `read_file` returns, for a large file of 300001 varied bytes and for an empty one. It should also check that `file_size_of` matches the size read. The errors must carry over: `no_such_file_or_directory` for a missing file, and `file_too_large` with a cap of 300000 on the 300001-byte file. On POSIX, `/proc/self/status` reports size 0 but has content, so reading it shows the buffer grows past the expected size and keeps what it already read.